A live chart keeps drawing texts that never come back, such as a clock time or a counter. The backend remembers every text it measures and draws, and today it caps that memory only by how many texts it holds. Past the cap it throws all of them away at once, so common labels get laid out again too. The memory should instead be bounded by how many bytes it holds, and the texts used longest ago should go first. Any text drawn again, whether still remembered or already dropped, must look exactly as it did the first time.

At present TextMemos keeps an unordered_map from a key (the font's LOGFONT bytes plus the UTF-16 text) to a Memo. Each Memo holds glyph runs, an ink box and up to four coloured stamps. Once the map reaches 2048 entries, Of() clears the whole map. That count bears no relation to memory. A stamp of a long line in a large font can be big, so 2048 of them may use a lot, and clearing everything also drops the labels the chart redraws on every paint. A stream of distinct times and counters therefore produces a cycle of growth and wipe-out.

I'll make the memos an LRU cache bounded by bytes. Entries go in a std::list with the most recently used first, and an index maps string_views of the keys to list iterators. The views stay valid because list nodes do not move when spliced. Each entry records an estimate of its own size: the key, its glyph indexes and positions, and the pixels of its stamps, plus some overhead for nodes. An entry grows after Of() creates it, when Glyphs() lays it out or Keep() adds a stamp. Each of those calls must therefore recount the front entry and then evict from the back while the total is over budget. The front entry is never evicted, so a single entry can exceed the budget. To limit that, Keep() refuses any stamp larger than a sixteenth of the budget. Glyphs() has to copy memo.glyphs before Recount(), because recounting may change the list.

A test should draw many distinct long texts in a large font and check that the byte count stays within the budget, yet rises above half of it, so the cache is really used. It should also check that a text still in the cache, drawn again, gives the same pixels, and that an evicted text, drawn again, matches its first rendering pixel for pixel. For that the test needs a read-only view of the byte count and the budget.